Fetching large result sets spends too much time on each plain row, the common case where no value is null or cut. Even then, every text column goes through the general per-value finishing routine, although all it needs is its terminator. Rows of plain text columns should finish with as little work per row as possible, so that fetch throughput improves. The data the record set hands out must stay exactly the same, for both single-byte and UTF-16 text.

Today PlanColumns puts every kRecord column whose finish is not kAsFetched into finishing_, including kText and kWideText. FinishPlainRow first checks that all indicators are 0 and clears the null bytes. It then walks finishing_ and calls FinishInRecord for each step, so each text column costs a call and a dispatch on its finish kind on every row. On this path the indicator is 0, so the value is neither null nor cut. Finishing a text then probably comes down to writing its terminator at the end of its value buffer: one byte, or two for UTF-16. I still need to confirm in FinishInRecord that this is all it does for those kinds. If so, I can work out the terminator offsets once at planning time, as offset + value_size - 1, plus offset + value_size - 2 for wide text. I keep them in a flat list of record offsets, and the row step writes zeros there in a tight loop. The remaining finishes stay in finishing_.

I also cache plan_.size() as planned_columns_ for the per-row indicator check and the null-byte clear. Both lists must be cleared and rebuilt together in PlanColumns. The header changes with this: FinishPlainRow becomes always-inline, and the threaded GetNextRecord and GetEOF paths move out into noinline helpers. A test should fetch full-length and short text and UTF-16 values and compare the results with the general path. It should also check that rows containing a null or cut value still leave FinishPlainRow with false.